The open-items module cannot yet produce SEPA direct debits. To collect from customers it needs the client's own bank connections and the SEPA creditor identifier from the payment module's ERECH.PAR file, which nothing currently reads. That file's layout has to be described, so that the direct-debit run can take the creditor's data from it.

This header describes fixed-width parameter records field by field, with DatevFelder as the nearest neighbour. It has nothing for ERECH.PAR, the payment module's single 1024-byte record in the Windows code page. That record holds up to three bank connections of the client and the creditor identifier. The new direct-debit run, registered under 254 as lastschrift, probably reads the creditor's IBAN, BIC and Gläubiger-ID from it. So I am adding a struct with the same static-constexpr field style as the other structs here.

The three connections repeat every 100 bytes, so I write them as constexpr functions of a 1-based index rather than nine separate constants. Bank name sits at offset 0 and is 30 bytes long. After it come BLZ, account number, IBAN (34) and BIC (11), each one byte apart. GlaeubigerId is at 300 with 35 bytes, and the yes/no flag for leaving out the bank's cover note is at 336. The header's own comment says index 1..3; nothing checks it. A test should read a prepared ERECH.PAR and check each connection's IBAN and BIC and the creditor identifier, so the offsets are pinned down.